The FTP upload test for a refused port borrows its "closed port" helper from the HTTP test server support, so the FTP tests depend on HTTP test code for no real reason. The FTP test support should supply such a port itself.

Right now `RefusedPortFailsBeforeConnecting` includes the HTTP test server header just to call `test::ClosedLoopbackPort()`. That ties the FTP suite to an unrelated helper. Any change to the HTTP test support could break FTP tests. I want the FTP support header to own a small helper that returns a loopback port nothing listens on. The test file can then drop its HTTP include. I still need to check that nothing else in that file relies on the HTTP header.

My plan is to open a TCP socket and bind it to `INADDR_LOOPBACK` with port zero so the kernel picks a free port. I read that port back with `getsockname`, then close the socket without ever calling `listen`. A connect to it should then be refused. The header needs `sys/socket.h`, `netinet/in.h` and `arpa/inet.h`. If `socket`, `bind` or `getsockname` fails, the helper returns 0. Another process could also grab the port between the close and the test's connect. For a loopback test that race seems acceptable. The test should check that the upload fails and that `OnConnected` never fires.